Running the compression tool through Scn_Process gives back only an exit code. When the tool fails, the window cannot tell the user why: whether it could not start, crashed, or exited with an error and printed a reason. The full outcome of a run, including the tool's error output, should be available to callers.

Right now Run_Process splits the command line with splitCommandLine. It returns -1 when there is no program, and otherwise hands back whatever the runner gives as an int. The ProcessRunner interface is moving to return a ProcessOutcome, which carries how the run ended, the code and the captured error output. So Scn_Process has to expose that outcome rather than squeeze it into an int. I add run(commandLine) returning ProcessOutcome and have Run_Process become a thin wrapper that returns run(Path).code(), so existing callers keep their int contract. The header now includes platform/Platform.h instead of forward-declaring ProcessRunner, because ProcessOutcome is returned by value and must be complete wherever run() is called.

An empty command line, or one whose first piece is empty, should return a default outcome. I still need to check that its code() is -1, so that Run_Process keeps returning -1 there. Tests should pin that down, along with a crashed run mapping to -1 and a normal exit passing its code through. They should also check that the error text from the runner reaches run()'s caller unchanged.